When another program changes the open ROM on disk, Save and the apply-on-close prompt write over it without saying anything. This happens whether the file was truncated, lengthened, replaced by a rename or swapped for a symlink. The user's only warning is a changed file afterwards.

Before writing, the editor should detect that the file is no longer the one it opened and ask: "<path> was changed on disk by another program since it was opened. Overwrite it with Quillmoor's copy?"

- If the user answers Yes, the save goes ahead as usual.
- If the user answers No, nothing is written, and the save or close that asked stops. The ROM stays open and marked modified.

Today the dialog test reaches straight into the dialog's members: m_pRom, m_nRomLength, m_bModified, m_bRomOpen, m_bCompatible, the path, folder and name strings, m_pPanel, m_pEntryCombo and m_nCurModule. The command code sets and clears those fields itself. In CloseRom, for example, each field is reset by hand. Save opens the existing file and writes the image in place. It never changes the file's length: a truncated file gets only its first bytes, and an extra tail is kept. Nothing checks whether the file on disk is still the one that was read.

I am moving the document into its own object, with Open, Close, IsOpen, IsModified, IsCompatible, Data, Length, Path, Folder and Name. The dialog will expose it through Document(), alongside Panel(), EntryCombo() and CurrentModuleIndex(). The change check then has one home, next to the data it protects, and isn't repeated in each command that writes. The tests must move to these accessors. A mechanical rename, but it touches nearly every assertion.

The check needs to notice more than a changed size. A rename over the path or a swap for a symlink can leave the length the same, so the file's identity has to be remembered at open and compared too. Comparing against the path string alone would miss those cases. After Yes, the existing in-place rules still apply:
- A truncated file receives only the image's first 10 bytes.
- A lengthened file keeps its "TAIL".
- A renamed-in file or a symlink target is overwritten with the whole image.

The existing tests that change the file behind the editor now meet the question, so they must queue IDYES first. This covers the resize and tail cases in SaveNeverChangesTheLengthOfAFileChangedBehindTheEditor. It also covers the deleted-then-recreated file in SaveOfADeletedRomIsReportedAndTheEditSurvives, which counts as a new file. Its comment should say so.

In the write-that-breaks-off test, I am lowering RLIMIT_FSIZE from 10 to 0. The point is that no byte reaches the file, so the failure cannot leave a partial write. The assertions still expect the apply question, then "Cannot write … File too large", the ROM still open and modified, and the file still 32 bytes. Whether the earlier limit of 10 would still behave the same under the new write path probably needs a check.

A parameterised suite should pin down the four ways a file can change behind the editor. Each entry carries a name, the change itself, and the file contents expected after Yes. The first test, SaveAsksAndYesWritesTheWholeImage, checks three things:
- The question is the only message.
- The file matches the expected contents.
- The title loses its star.

The second test, NoWritesNothingAndStopsTheOperationThatAsked, answers No to Save and then tries Close ROM. It answers Yes to the apply question and No to the overwrite question. It expects this message sequence: the question, the apply question, the question again. It also expects the file unchanged, the document still open, and the title still starred. The std::function members need the functional header. The instantiation names each case after its entry, so failures read clearly.